The password map and the single-password file should accept or refuse the same line for the same reason, but today each applies its own rules. The map's byte-order-mark, NUL-byte and CRLF handling is written separately from the password file's, so the two can drift apart. Reading the map from standard input reopens it by path. That restarts a redirected file from its beginning, even if an earlier reader already took some lines, and it refuses a socket. A load that is waiting on a slow pipe writer also cannot be cancelled. I want one shared set of line rules, standard input read from its current position with sockets accepted, and a way to abort a pending load.

Today ParsePasswordMap does all of its own line handling. It strips a leading UTF-8 byte-order mark, splits the text on '\n' and counts lines from 1. It refuses a line holding a NUL byte or ending in '\r', and it formats "line N: reason" itself, using its own translated strings. Only after those checks does it skip blanks and '#' comments and hand the line to TakeLine. The password file has to follow exactly these rules: a password that silently keeps a stray '\r' is one no device would accept. Keeping two copies of the rules invites exactly the mismatch I want to rule out.

The shared header is getting a line walker, ForEachPrivateLine. It owns the byte-order mark, the NUL and carriage-return refusals, the numbering and the "line N: reason" text. So ParsePasswordMap becomes a thin callback. It skips blanks, returns an empty string for blank and comment lines, and otherwise returns TakeLine's verdict; it ignores the line number. If the walker returns an error, I return the load at once. The check for an empty map and NoEntry stay as they are. The local kUtf8ByteOrderMark constant goes away. I'm choosing this over simply copying the map's loop into the password-file reader, because a copy is what lets the two drift. The header comment on ParsePasswordMap also needs to say that the text is read by those shared rules, rather than listing NUL and CRLF as map-specific errors.

For standard input, LoadPasswordMapFromInput currently calls ReadPrivateText on kStandardInputPath, "/dev/stdin". That opens the input anew, so a regular file is read from offset zero and a socket falls into the refused category. I'll switch to ReadPrivateInput on STDIN_FILENO, which reads from the current position and treats a socket like a pipe. That needs unistd.h. kStandardInputPath is being dropped from the header, so any other callers of it still need a look.

Both loaders take a std::stop_token and pass it through to the reader, so a caller waiting on a pipe writer can end the wait. Until now that wait could only end at kPrivateTextPipeDeadline. The reader marks such a read as Stopped. Existing callers that pass one argument should keep compiling, which probably means a default value in the declaration. I still need to check whether the error message for a stopped read should differ from the ordinary read failure.

Tests should pin down the behaviour where the two readers meet. The same text, written as a password file and as a one-line map, must be taken or refused identically. That covers a plain line, a mark followed by the password with and without a final newline, CRLF with and without the mark, and an embedded NUL, each refused with the same "line 1: …" reason. A second test puts a file whose position is past its first line in place of standard input. The map should then parse from that point, so the skipped line is not counted as line 1. A socket as standard input should also load.